While a mouse button is held, the custom pointer image the window shows comes from whatever lies under the pointer, not from the control or window that has the mouse. Drag from a bare part of the form over a picture box with its own image and the image switches to the picture's. The reverse happens when dragging off the picture. The image should follow whoever has the mouse, as the pointer kind already does, so that a drag keeps one consistent shape.

Today `Form::pointerAt` picks its control as `heldButtons_ ? capture_ : hit(x, y)`, so the pointer kind already follows the capture during a drag. `pointerImageAt` calls plain `hit(x, y)`, so the custom image is always taken from the control under the pointer. The two can disagree. In mid-drag, pointerAt can report Custom from the form while the image comes from a control the pointer merely passes over. Or the image drops to the window's when the captured control is left behind.

I would rather not copy the ternary into pointerImageAt. I'll factor the choice into one private helper, `pointerOwner(x, y)`, and have both functions call it, so the kind and the image always come from the same owner. A null result still means the window's own pointer. If capture_ is null while buttons are held, which happens for a press on bare window, the image falls back to the form's custom image when it has one, which is what we want. The header comment on pointerImageAt should say that while a button is held the owner is whatever has the mouse.

The test should set distinct custom images on the form and on one picture control. Before any press, it should check that each spot gives its own image. Then it should press on bare window and move over the picture, and expect the form's image. After a release, it should press on the picture and move to bare window, and expect the picture's image. It should compare pointers to the stored CustomPointer objects so it checks identity, not only equal pixels.